The benchmarks do not yet cover the work that alarms now add to every live frame. The thermocouple benchmark times only the conversion of readings into values. It never checks the alarm limits, and it only times a reference junction on an LM35 channel, never a junction at a fixed temperature. The live-frame dispatch benchmark runs only on default channels, so thermocouple conversion and alarm checks are left out of its per-frame cost. I want both benchmarks to measure what a live frame really costs with thermocouples and alarm limits set, for both kinds of reference junction.

BM_ThermocoupleFrame starts from defaultChannelSettings. It makes channels 1 to 15 thermocouples, cycling through kThermocoupleTypes, with a gain of 5 µV per count and coldJunctionChannel 16. Channel 16 is an LM35 reading 231, and the loop times only channelValues. BM_LiveFrameDispatch has three arguments, whole_frame, shown and trend, and runs on whatever channel settings the session starts with. Now the session also checks alarms on every live frame, and neither benchmark pays for that. Neither does the dispatch benchmark ever convert a thermocouple.

I want one helper that builds the thermocouple setup, so both benchmarks share it. It takes junctionChannel and a ChannelReadings to fill. All sixteen channels become thermocouples with coldJunctionCelsius 23.1. coldJunctionChannel is kChannelCount when the junction is a channel and 0 when it stays at the fixed temperature. Each channel gets alarm.high 1800, alarm.low -250 and alarm.openReading 4000. Readings are 200 + 100·k, which with the gain of 5 is 1 to 8.5 mV, so every type stays in range. When junctionChannel is set, channel 16 is reset to a plain ChannelConversion of kind Lm35 reading 231. Its alarm limits stay, and 23.1 °C sits well inside them. The limits are chosen so the readings never cross them. A change of alarm writes to the alarm log and the alarms window, which is rare in real use, and letting it happen would swamp the steady per-frame cost I want to see. Keeping the benchmark on one fixed junction setup would be simpler, but the fixed-temperature path and the channel path do different work, so I want both.

BM_ThermocoupleFrame then sets up an AlarmMonitor once with setChannels. Each iteration clears a QList of AlarmChange and calls check with a timestamp that advances by 1000 ms. It passes the readings and the values that channelValues produces inside the loop. Keeping the conversion inside the loop matters, because the session does both per frame and the number should match that. DoNotOptimize on the change list keeps the work from being dropped. An argument named junction_channel, 0 or 1, picks the junction kind.

BM_LiveFrameDispatch gets a fourth argument, thermocouples. When it is 1, the session gets these channels through acceptChannelSettings, with the junction on channel 16. The readings the helper fills are thrown away, because the frames come from the LoggerModel. Every existing row gets a trailing 0 so its meaning does not change. I add a single new row with every option on, {1, 1, 1, 1}, since the full case is the one worth watching. Covering every combination would only double the run time. The file needs data/alarms.h for AlarmMonitor and AlarmChange.

One edge case needs a look. The model's frames use their own readings, not the helper's, so I should confirm they stay inside these limits and below the open reading of 4000 once converted. If they do not, alarm changes fire during the run and the dispatch numbers become timings of the alarm log instead. I also need to check that coldJunctionChannel 0 really means a fixed junction in the conversion code. The two-channel path uses 16, one-based, as the old benchmark did.

For correctness, the new alarm tests pin down the hysteresis and open-input behaviour, so these benchmarks only need to run cleanly. A useful sanity check is that changes stays empty in the thermocouple benchmark after the first check. If it does not, the limits are wrong for the readings. I should also confirm that the existing dispatch rows give the same numbers as before with the extra argument at 0.